The computer player flies the free ship and the slider, but it plays poorly: it does not choose targets, does not dodge incoming hits, never raises the shield, and ignores starbursts and power-ups. It should play more like a capable person would, picking targets and avoiding what would hit it. When a hit cannot be dodged, it should raise the shield. It should also fire starbursts into crowds and collect power-ups.

The autopilot today holds keys each frame through the driven key state and types a name when asked. Its flying lives in FlyFree and FlySlider, and Hold presses or releases a virtual key. What those routines decide now still needs a look. The header only promises a ship and a slider that get flown, nothing about threats. To dodge, the autopilot needs a look-ahead of where things will be. I plan to use a Foresight object and a HeldControls record of the keys chosen this frame. Both are only forward-declared here, so the header stays light and the real definitions stay in their own files, probably alongside the autopilot source.

Raising the shield is its own decision: a hit must be coming too soon to dodge, and there must be shield energy to meet it. I keep it in a const ShieldNeeded helper instead of burying it in FlyFree. That keeps it testable, and it lets both flying modes share it if the slider also has a shield, which I still need to check. The edge cases are an empty shield and a hit that the chosen movement already avoids. Neither case should raise the shield. A test should pin down these three things: a hit that cannot be dodged with energy available raises the shield, a hit that can be dodged does not, and no energy means no shield.